The snapshot reader accepts a directory entry that has no "children" list even where the scan must have read that directory: the root, or any directory in a recursive snapshot that sits above the depth limit (or with no limit). Such a snapshot then compares everything below that directory as unchanged, which hides real differences. It also accepts a depth limit of 0, which would compare nothing below the root. Damaged snapshots like these should be refused as missing "children", reported at the offending directory. A directory that was legitimately left unread should still be accepted.

Today, when a node ends in `EndNode`, the reader seals its children only if it had a child list. A directory without one passes through silently and is kept as an empty directory. `FilterValue` also takes any whole number up to INT_MAX for "max_depth", including 0. So a document whose recursive tree has lost a subtree's "children" reads cleanly, and a later comparison finds nothing below that directory to differ. That is the worst kind of failure for a diff tool: it reports "same" for data it never had.

Whether a missing list is legitimate depends on where the directory sits and on two fields, "recursive" and "filters.max_depth". In a recursive scan, a directory at depth d was read when there is no limit, or when d is below the limit. In a non-recursive scan only the root was read. The root is always read. The catch is that "recursive" and "filters" may come after "tree" in the document, so I cannot decide while the node is closing. I have to remember something and judge it in `Finish`, after the whole document is in.

I don't want to keep every childless directory. The rule only gets more permissive with depth: if a directory at some depth may lack children, so may every deeper one. So it is enough to record the shallowest childless directory and its depth, and judge that one. I keep the first one seen at the smallest depth (a strict less-than when replacing), which gives a stable, earliest report. The depth is `m_nNodes - 1` at the moment the node ends, with 0 meaning the root. The position I record is `m_stream.Tell()` at that moment, which is the directory's closing brace. The check then runs at the end of the stream, so the plain `Fail` would report the wrong offset. I'll split out a `FailAt` that takes an explicit offset, and keep `Fail` as a wrapper using `Tell()`.

The judgement itself: the directory may lack children if its depth is above 0 and either the scan was not recursive, or the limit is set (nMaxDepth ≥ 0, with -1 meaning none) and the depth is at or past it. Otherwise it fails as MissingField "children". A root without children therefore fails even when the scan is not recursive. I'll place this check in `Finish` after the "tree" presence check and before `MarkErrors`, so structural problems come first. Separately, "max_depth": 0 becomes OutOfRange. At that limit every directory but the root could be childless, so nothing below the root would ever be compared. This should match the command line refusing `--max-depth 0`. Its message wording there is a separate concern to check.

Edge cases to get right: filters before the tree versus after it; a childless directory nested inside a directory that does have children; a childless directory at exactly the limit depth, which is allowed, versus one level above it, which is refused; and the non-recursive case with a childless directory under the root, which is allowed.

Tests should pin down these cases. A recursive tree with no limit and a childless directory at depth 1 fails. So does one at depth 2. A childless directory at depth 1 with max_depth 2 fails. A childless root in a non-recursive snapshot fails. max_depth 0 fails as OutOfRange. The accepted counterparts should read cleanly: a non-recursive snapshot with a childless subdirectory, and a depth-2 childless directory under max_depth 2 with the filters placed both before and after the tree. One test should also assert that the reported offset is the closing brace of the shallowest childless directory.